orvantel-dia always pulls in Qt Gui and the month-sheet drawing code, even though only the PDF output needs them. Plain text and table output should run with the core libraries alone, so the tool can sit on machines that lack the graphics stack. PDF drawing should be a separate piece, loaded only when PDF output is asked for, and found either next to the program or in its installed location. If it is missing or will not load, the tool should say so clearly, exit with the data-fault code, and leave no output file behind.

Right now `main` decides early whether PDF was asked for. If it was, it builds a `QGuiApplication`, and otherwise a plain `QCoreApplication`. `writeSheets` then treats `qGuiApp` as proof that the early look caught the PDF option. It calls `sheet::pdfDocument` on `sheet::monthPages` directly, writes the result through an already open `Output`, and on a `DataFault` calls `abandon()` on that output. The executable therefore links the sheet code and Qt Gui no matter which format a run uses. That hard dependency is what I want to get rid of.

I'll move the drawing behind a Qt plugin that sits behind an interface, `pdfsheets::PdfSheets`, declared in `pdf_sheets.h`. It exposes two things: `document(job, fault)`, which returns the PDF bytes, and `application(argc, argv)`, which creates the GUI application. The plugin has to create the application because the main binary must not mention `QGuiApplication` at all. There is an ordering problem, though. I need a `QCoreApplication` first, because `applicationDirPath()` is how I find the plugin. So I create the core app, load the plugin, reset the core app, and only then let the plugin build its own. Only one application object may exist at a time, which is why the reset comes before the replacement. `installQtSpanish` moves after that swap so the translators attach to the application that actually survives. I'd rather hand a `SheetJob` struct across the boundary than several arguments, since the interface can then grow without changing the signature.

Errors come back as a `fault` string instead of a `DataFault` thrown across the plugin boundary. The plugin will probably catch its own exceptions internally. A useful side effect is that I open `Output` only after the document is complete. A failed drawing then never creates the destination file, and `abandon()` is no longer needed on that path. The usage-error check keeps its message but tests `!sheets` instead of `qGuiApp`.

For the search, `loadSheets` tries two locations: beside the executable, which covers the build tree and Windows, and then `ORVANTEL_PDF_PLUGIN_DIR` relative to the executable's folder. Reporting needs care. With two attempts, the second error message would normally overwrite the first, which is misleading when the first folder held a real but broken plugin. So I take the first message, and replace it only when the loader resolved an actual file at that location. That makes a genuine load failure win over "nothing here". The returned instance is never unloaded and lives until the process ends, which is fine for a command-line run. When loading fails, `main` prints the fault and returns `kDataFault` before any argument parsing happens.

Other pieces still need a look. The build must define `ORVANTEL_PDF_PLUGIN_DIR`, add a plugin target named `orvantel-dia-pdf` that holds the sheet code and links Qt Gui, drop Gui from the main executable, and install the plugin to the matching folder. The `offscreen` platform setting before application creation stays as it is, and it should still take effect when the plugin creates the GUI application.

The existing PDF tests should keep passing with the plugin found beside the binary. The new test, on Unix, copies the executable alone into a fresh folder and asks it for PDF with `--salida`. It should confirm three things: the exit code is 1, standard error names `orvantel-dia-pdf`, and the output file does not exist. That pins down both the error message and the rule that a failed run writes nothing.